When the monitor opens, whether by Esc or by a breakpoint stop, its screen does not appear at once. Until it does, Esc and the monitor's other keys do nothing. The monitor should show at once and be usable from its first moment. Its register, disassembly and memory views should be drawn as text in the emulator's own character set, in place of the machine's picture. Leaving the monitor should bring the machine's screen straight back.

Today the window waits for the monitor's own screen to exist before the monitor's keys mean anything, and it blanks or invalidates the display on the way out. I want the monitor's text to go straight into the frame image, so that presenting a frame while the monitor is active is enough. The renderer already owns the glyph table and knows the frame's layout. So I am adding a const renderText there, reached through a Machine::drawText wrapper, rather than building a separate overlay widget. The frame holds either 1 or 8 bits per pixel. In the 1-bit case a glyph line is exactly one byte per cell. In the 8-bit case I expand each bit to 0xFF or 0x00. Any other depth returns without drawing. Cells are 8 by 12, and each glyph line is drawn once with no doubling. Columns and rows that do not fit are cut. Characters are masked to 7 bits. A character set without lower case has blank glyphs there, so for codes 0x60 and up whose first 12 glyph bytes are all zero I fall back to the glyph 0x20 below.

The rule is a full-width line of 0xFF on the last dot row of the ruleRow-th text row, drawn only when ruleRow is above 0 and the row lies inside the image. Elsewhere the window has to draw the monitor before presenting, re-present after any command in case the command rebuilt the frame, and re-render the machine screen on leave. A test should check for lit text and for a rule across pixel row 35 under the three register rows, and that the memory view has no such rule.